When Lua fails outside any protected call, the panic handler's exception should carry the error value's plain text form: a string as it is, a number as its digits (42 gives "42"), and the empty text for nil, booleans, tables and other values with no text form. The interpreter should also stop offering a chunk name on load_text, since every chunk is named "". Destructors should log their finalizing line the same way across classes.

Today panic_handler builds its Poco::Exception from error_text(state, -1), the same helper run_protected uses for failed calls. I want the panic message to be exactly the error value's text form, and empty when the value has none, with no added description. So the handler fills a std::string through text_form(state, -1, text) and throws that. The interface comment should say the same thing. The test should cover a string, an integer, nil, a boolean and a table, expecting "unprotected", "42", and the empty text for the last three. Each case needs a fresh Interpreter, because a panic leaves that state unusable.

In the constructor, run_protected now opens a scope that restarts the collector when script depth goes from zero and stops it again when the depth returns to zero. That makes the explicit lua_gc(LUA_GCSTOP) after prepare redundant. I drop it and keep only a comment that the collector is left stopped and from then on runs only inside call_script and run_protected. The destructor switches to log_finalizing(prefix), matching Media_Control and Imaging_Control, so the finalizing log line has one source.

Finally, load_text loses its chunk_name parameter and always passes "" to luaL_loadbuffer. The header comment and its default argument change with it. Any caller that passes a name still needs to be found and updated. Probably none relies on it, but I should search the project to be sure.